The comments in the update-chain test helper run long and repeat detail that the code already says. One example is the note on what a stub server answers per file name, and another is the note on how runChain drives the event loop. They should be shorter and easier to scan, without losing meaning, matching the terser style now used across the other tests.

The comment above the Replies hash spells out every reply kind over three lines. Those kinds are "=body" with Content-Length, "~body" chunked, "404" as an error page, "reset" as an RST, "silent" as accepting and never answering, and "hold" combined with another kind, answering that way once released. The comment on runChain takes three lines to say that it drives the event loop until the caption is back at rest or the updater has started, and that a silent server's "ten watchdog ticks" arrive at once. I want each comment down to two lines while keeping every reply keyword and its meaning, because tests elsewhere rely on these names. I am rewording comments only and not touching the Replies hash or runChain's logic, such as the 10000 ms deadline.

In the runChain comment I plan to drop the word "ten" and speak of "the watchdog's ticks". The exact count belongs to the watchdog's own code, and a number copied into a comment goes stale if that count changes. I still need to check that "silent (never answers)" keeps the point that the server accepts the connection, or else say so explicitly. Nothing changes in behaviour, so no test needs adjusting. The test files beside this one get the same trimming so the style stays uniform.